Several test files each carry their own small helper for capturing the text of a thrown zutl::Exception. There is a local thrownBy in the PTZ command tests, cmdtest::thrownBy in the command tests, and a thrownText in the resolution tests. They disagree on what they return when nothing is thrown: "(nothing thrown)" in some, "<no throw>" in another. This duplication is easy to get wrong and makes expectations inconsistent across suites. I want one shared way for every test to capture raised exception text, with a single agreed "nothing raised" value. The tests should keep checking exactly the same messages as now.

In the PTZ command tests, a file-local thrownBy runs a std::function, catches zutl::Exception, and returns what(). If nothing is thrown it returns the literal "(nothing thrown)". OnlyDvcWithAHostIsAccepted compares against that literal for accepted URLs and against kInvalid otherwise. BuildersNamesAndPresets compares getPreset() failures against kNoPreset. The Scopara/Connection/Tracker and CameraCmd tests use a cmdtest::thrownBy with the same "(nothing thrown)" sentinel spelled out inline. The Resolution tests have a thrownText that takes a plain function pointer plus a Resolution and returns "<no throw>". So there are at least three copies and two sentinels.

I plan to put one helper, zutest::raisedText, in a shared header, zu_raised_text.h, along with a named constant, zutest::kNothingRaised. Every suite then compares against the constant rather than a hand-typed string. A typo in a sentinel would otherwise quietly make an accept-case fail, or worse, match a mistaken expectation. raisedText takes a callable, so the Resolution test's function-pointer form, which needed a capture-free lambda and an extra argument, becomes an ordinary capturing lambda over r. The header must keep the old catch behaviour: only zutl::Exception is converted to text. Whether the cmdtest::thrownBy definition in CommandTestUtil can now go still needs a check, since other files may use it. The PTZ file keeps its zutl_Exception.h include. Whether that is still needed there, or only by the header, is worth a glance.

Behaviour should stay identical. The exact full messages, kInvalid and kNoPreset, and the suffix checks in the command tests stay as they are. What must hold is that accepted cases yield exactly kNothingRaised and rejected ones yield the unchanged exception text. The shared header itself probably deserves a small test. It should confirm that a non-throwing callable gives the sentinel and a throwing one gives what().